Several of the integer kernel sources no longer match the project's formatting style. Lines in the accumulate helpers, the row-correlation loops and the transposed gemv run past the column limit, and some wrapped signatures are split differently from how the formatter would split them. Running the formatter over these files rewrites them, which makes unrelated changes noisy to review. The sources should be brought into line with the formatter's output while behaving exactly the same. The same cleanup is needed in the neighbouring engine and op files that have drifted in the same way.

This file holds the inner loops. `axpy` adds a scaled kernel row into `acc`, and the two `mul_add` overloads do elementwise multiply-accumulate for `int32_t` and `uint8_t` values. The correlation loops compute `y` from `oy`, `stride_y`, `u` and `pad_y`, then fetch a pixel and accumulate, and the first loop falls back to `pad_row` when there is no pixel. `gemv_t` sums `int64_t` products into a `uint64_t`. All of this is correct, but several statements are written as one long line that runs past the column limit the formatter enforces. The `mul_add` signatures also break after the first parameter instead of packing parameters onto each line the way the formatter does.

I want the file to be exactly what the formatter produces, so a later format pass leaves it alone. I'll let the formatter decide every break rather than hand-wrapping. I could raise the limit, or fence these regions off from formatting, but that would make these files an exception to the project style. Hand-wrapping would also likely drift again. So I'll accept whatever the tool picks: the `y` computation goes onto a continuation line after `=`, the `if` bodies in the correlation loops move to their own lines, and the `gemv_t` loop body goes under its `for`.

The one real risk with reformatting is changing meaning by accident, so I need to look closely at braceless statements. The `if (values[c] != 0)` inside the `for` over channels still governs only the `axpy` call once that call is on the next line. The `if (const T* values = ...)` in the depthwise loop still guards only `mul_add`. The casts and the order of operations in the `y` expression and in the `gemv_t` product stay token-for-token the same. No `__restrict` or `[[gnu::always_inline]]` is touched.

The other files need the same pass. The convolution driver's `kernel_matrix` gets its `copy_n` branch split from the `if`, and a dangling `else` follows it, so I need to check that the `else` still pairs with that `if`. The `Correlation` and `CorrelationRow` braced initializers get the formatter's column-aligned layout, which looks odd but comes straight from the tool. The board-run code gets `align8`, `checked_u32` and the output address and limit computations wrapped, and `write_external_info` gets its signature joined back onto one line. The ops file gets `join`, `look_up` and `shifted_add` rewrapped. Any other file in the project that fails the format check should probably be handled in the same pass, so the tree is clean in one go.

No behaviour should change, so the existing kernel and op tests should pass without any edits. That is the check that matters. Beyond that, a dry-run of the formatter in check mode over these files should report nothing to fix. Comparing the generated object code for this file before and after would confirm the change is purely textual, which is worth doing because these loops sit on the hot path.